The maker's web and contact addresses are spread across per-product macros. The Colorohm about box and companion code also depend on the maintenance wizard header only to read the web address. Colorohm, Tallyra and the maintenance UI should all take these addresses from one shared platform source. The about box should live with its own dialog code.

The Colorohm about dialog file currently includes the maintenance WizardSheet header. It does that only to call maintenance::MakerWebAddress() for the link label. Companion code does the same and then converts the result back with platform::FromQt. Tallyra uses TALLYRA_MAKER_WEB_ADDRESS and TALLYRA_MAKER_CONTACT_ADDRESS, and the maintenance helper wraps SOLVANE_MAKER_WEB_ADDRESS. So there are several copies of the address, and app code pulls in a UI header it has no other use for. I want one platform header for the maker addresses, and each caller reads that constant directly. The about dialog sets its link from platform::kMakerWebAddress through QString::fromUtf8. maintenance::MakerWebAddress() stays, but it now wraps the same constant.

ShowAboutBox currently lives in Companion next to the quiz and tool launchers. Companion includes AboutDlg only to build CAProposDlg. I am moving ShowAboutBox and its declaration into the about dialog's own file and header, and dropping those includes from Companion. Callers of ShowAboutBox probably need their includes checked. A test should check that the link label text, HomePageLink and DonationLink still begin with the same web address as before.